When the frame colour chosen for a pinned picture is see-through (the colour list's "Null" entry), the pin window's border pixels are left undrawn, so the edge looks broken. The border should always be visibly painted in the chosen colour's hue, whatever its transparency.

Right now the PinWindow constructor copies the caller's frameColor straight into frameColor_. The border covers its own pixels, kBorder wide plus up to one more device pixel on each side. If the colour has zero or partial alpha, as the list's "Null" entry does, those pixels come out undrawn or see-through. The window is frameless, so that strip probably shows whatever lies behind it. The fix that fits best is to make frameColor_ opaque at construction, from the red, green and blue channels only. That way every place that paints the border gets an opaque colour and none has to remember to fix it. Checking for "Null" by name would miss other translucent colours, and changing the list entry would change the meaning of "Null" elsewhere.

A fully transparent colour keeps whatever RGB it holds, which might be black, so that colour is what gets drawn. That is acceptable but worth knowing. The header comment on the constructor also needs to say that alpha is dropped. A test should build a PinWindow with a colour whose alpha is 0 and check that the border pixels come out opaque with the same RGB.